The JSON output of kv8ctl is inconsistent, which hurts anyone scripting against it. In `watch --json`, sample keys mix styles: `statusWord` and `alarmWord` are camelCase, but the per-series values keep their display names, as in `MotorTemperature`. In `flash --json`, only the identity event carries the node, and none of the events carry the port. So a script flashing a whole line of drives cannot tell which drive an image, progress or done event belongs to. I want every sample key in one camelCase style, and every flash event to say its port and node.

Today `PrintJson` in the watch command adds fixed fields such as `statusWord` and `parameterErrorWord`, then adds each trend series under its raw `series[i].name`. That name is a display name like "MotorTemperature", so one line mixes two key styles. I'll lower-case the first character of the series name when it becomes a JSON key. I won't rename the series themselves, because the text and CSV output probably rely on those names. A helper that copies the name and applies `std::tolower` to the front character covers it, and an empty name has to pass through untouched. The watch test should then look for `"motorTemperature":`.

In flash, each event builds its own `JsonLine`. Only `PrintIdentity` adds `node`, and it adds it after `when`; nothing adds the port. I'll make one place that starts an event with `event`, then `port` (from `options.port`, empty when absent), then `node`, and have the image, identity, progress and done events all use it. Field order is part of what the tests compare, so port and node always sit directly after the event name. `Progress` needs to keep a reference to the options for this. The identity fields and the version text are duplicated elsewhere, so pulling them into a shared JSON helper with `SoftwareText` keeps drive output consistent.

The flash test should pin exact lines: the first line is the image event, with port and node before file, records and bytes. Identity "before" and the 100% progress line carry the same prefix, and the last line is done with before 1.5, after 2.0 and changed true. Separately, a watch that ends with zero samples should say which node and port it was, instead of failing silently.